Reading a field file only ever says "here are the fields" or "nothing". A missing file, a path that turns out to be a directory, and a file that exists but cannot be read all look alike to the caller. The caller then cannot tell a player who simply has no saved file yet from a file that is there but was refused, and so cannot react or report properly. A read should say whether it succeeded and, when it did not, why. The fields, decoding and splitting of a file that reads normally should stay exactly as they are.

Today `readFields(file, count)` returns an optional vector of strings. The tests show what it does now. A short file yields only the fields it has, so two fields come back when 52 are asked for. A file in the old code page is decoded, so `\xF8` comes back as "ø" and `\x80` as "€". A missing path and a directory both give `std::nullopt`. The locked-directory test also reads back the old file after a failed write, and the write side already reports trouble by throwing.

The trouble is that `nullopt` holds no reason. Every way a read can fail collapses into one value, so a caller cannot tell "no file yet, start fresh" from "there is something here I must not overwrite or should warn about". I want the reader to return a small result: a status saying whether the file was read or refused, plus the fields when it was read. I am not reusing the exception path from writing. A missing file is an ordinary case for a reader, not an error, and making every caller wrap reads in try/catch would be worse than checking a status. An out-parameter next to a bool would also work, but a result carrying both keeps the call a single expression.

The cases to keep straight are these. A short file still counts as read, with fewer fields than requested. Asking for more fields than were written, such as 100, returns exactly the written ones. Asking for fewer, such as 3, truncates. Decoding of old and UTF-8 files must not change. A missing file and a directory must both be refused, but probably with different statuses, since telling them apart is the whole point. The file left behind in a read-only directory must still read as read, with its old content.

Changing the return type breaks every caller. The declaration and the definition of `readFields` have to change, and each call site in the rest of the project needs a look so that it checks the status rather than testing an optional. I probably also want to decide at each site whether a refused file is reported or treated like a missing one.

In the tests, many assertions compare the result straight against a vector or `nullopt`. Rewriting each of them to check status and fields separately would bury what they are about. I'll add a small helper in the anonymous namespace of the test file. It calls `readFields`, returns the fields when the status is `FieldFile::Status::Read`, and returns `nullopt` otherwise. With it, the existing expectations in WritesAndReadsBackExactlyTheFields, ShortMissingAndOldCodePageFiles and AFailedWriteThrowsAndLeavesTheOldFileAsItWas stay word for word apart from the function name. Those tests then keep pinning down the field contents. The helper does throw away which refusal occurred.

So beyond keeping those tests green, a test should assert the status itself. A present file should come back as read. A missing path and a directory should each come back as refused, and with distinct statuses if the new type separates them. That way the reason, which is the thing being added, is actually covered and not lost inside the helper.